The live timing server runs on the console's own thread and builds every answer from the race itself. While the console is busy with a long job, open pages and new page loads simply wait. In a long race the problem grows: the race a page loads carries every lap of every car with its full log, so after many hours it becomes very large. Pages should be answered promptly whatever the console is doing. The race a page loads should stay small however long the race runs, and a page should still be able to fetch a car's older laps in pages.

Today `LiveServer` is built around a `RaceFeed&`. It answers `/api/race` with `feed_.raceJson()`, it forwards `RaceFeed::message` straight to `push`, and when a page opens its WebSocket it switches the feed on and asks it for `wholeMessage()`. Each answer is built from the `RaceModel` on the console's thread. Any client request therefore has to wait until that thread is free, and the server cannot be moved elsewhere because it reaches into the race directly. The answer also holds every lap of every car, which is where the size of a long race comes from.

My plan is to cut the server off from the race completely. The console side sends it deltas over the `RaceFeed::delta` signal into `LiveServer::apply`. The server keeps its own copy of the race in a `RaceStore` and builds its answers from that copy, `raceJson()`, `wholeMessage()` and `updateMessage()`. Because the server then touches nothing owned by the console, a `LiveService` can run it on a thread of its own. A request is served from the store even while the console's thread sleeps. I prefer this to keeping `RaceFeed&` and guarding the model with a lock, because a lock would let a slow client hold the car link, and the comment in the header should say so. Pushes to open pages go out only when `feeds_` is not empty. A delta marked whole sends the whole message and any other delta sends an update.

For size, the store keeps only the last `kWindowLaps` laps of each car inside the race object. A new `lapsFrom` field tells the page where that window starts, so the car keys grow by one. Older laps are served by `/api/laps?car=&from=`, one page of up to `kPageLaps` at a time, together with the car's `lapCount`. A car or from value that is not a number, or a from below 1, gets 400. A car that has no slot or is not in the race gets 404. A from past the last lap gets 200 with an empty list. The page-side code and the race JSON unit tests also have to change. `raceObject` with a `LapFilter` is replaced by a head plus separate lap objects, and car texts are cleaned and capped through `pageText`.

Deltas are coalesced, so what a page sees now lags a change by up to a burst. The existing tests that read `/api/race` straight after `countLap` must wait, either a few multiples of `RaceFeed::kCoalesceMs` or until the answer shows the lap. The test fixture wires the feed to the server with `connect` instead of passing the feed in. The large-race timing test can no longer call `feed_->wholeMessage()`, so it measures the size of a real `/api/race` reply instead. I also raise its cap on sends from 100 to 400.

The new tests need to pin down several things. Paging should return the right first lap and count for the first page, a page in the middle, the last laps and past the end, and it should give the 400 and 404 cases above. The race object should expose a window of exactly `kWindowLaps` laps starting at `lapCount - kWindowLaps + 1`.

A five-car race of 960 laps each, with 100 000-character logs and messages, should still load as a race under a megabyte holding five cars. One more test should hold the test's own thread in a sleep while a plain socket on another thread asks `LiveService` for the race. It then checks that the answer arrived before the sleep ended, with status 200 and a `lapCount` of 1.